When a scene is saved, a mesh's own geometry is written as plain attribute values for its points, face counts and face connections. That is not the layout the file reader uses for mesh geometry, which is points, then edges, then polyFaces faces. Meshes that carry their own geometry therefore probably do not survive a save and reload intact. The writer should emit that geometry in the same layout the reader takes in. Meshes whose shape comes from an upstream connection should not write geometry of their own.

Today `attributeLines` walks every attribute of a node and writes `setAttrTexts` output for each non-default plug. For a mesh this includes `vertices`, `faceCounts` and `faceConnects`, so their raw array data goes out like any other attribute. On the reading side, `MeshLayout::take` and `apply` expect geometry as `.vt` points, `.ed` edges given as vertex pairs, and `.fc` faces given as lists of edge indices. The reader and writer disagree on the layout. That mismatch is the cause, and it probably breaks round-tripping.

I want the writer to produce exactly what `MeshLayout` reads, so I am putting the writing side into the same class. The alternative is to teach `AttributeTexts` a special text form for these arrays. That would leave the edge-based face layout split across two places. Instead I am adding two static functions. `isGeometry` tells the writer which three attributes to skip in the generic loop, and `linesOf` returns the tab-prefixed lines that `attributeLines` appends at the end. The header needs a forward declaration of `Attribute`. The writer needs to include `MeshLayout.h`, and this file needs `AttributeTexts.h` for `numberText`, `graph/Data.h` for the array data types, and `<algorithm>` for `std::minmax`.

In `linesOf`, the guard conditions matter. If the node is not a mesh, the result is empty. If `inMesh` has an input, the shape comes from upstream and nothing should be written. If the node has no stored points, there is nothing to write. I read the node's own stored values through `stored`, so tweaks are not folded in, since those are written apart. Points go out as one `.vt` range, with each coordinate passed through `numberText` as a double. If counts or connects are missing, or counts are empty, I write only the points.

For faces I derive edges as I go. Each side of a face is looked up by its unordered vertex pair, so a side shared by two faces becomes a single edge. A new edge is stored in the direction it was first walked. When a later face walks that edge the other way, its index is written as -index-1. Each edge line carries a trailing 0 after its two vertices. The face block is one `.fc` range typed `polyFaces`, with one `f count …` entry per face.

A test should save a small closed mesh such as a cube. It should check three things: the points line, that shared edges appear once, and that faces reuse edges with negated indices in the reverse direction. Reloading that file through `take` and `apply` should give back the same face counts and connects. It should also check that a mesh fed through `inMesh` writes no geometry lines. Finally, a points-only mesh should write only the `.vt` line, and none of the three geometry attributes should still appear through the generic path.